When a client sends its request with the full absolute address in the request line, as it would to a proxy, the download routes for special files and the banner list don't match, so nothing is served. Both routes should answer those requests the same as path-only ones.

The "downloads" registration matches only request paths that begin with "/special/" or "/banner-websweep/". A request line that carries the whole absolute form, "http://host/special/…", reaches the router as that full string, so neither pattern matches and the file is never served. I'll let each pattern take an optional non-capturing prefix: "http://", then a run of characters other than "/", and then the existing path. Because that group doesn't capture, request.matches[1] still holds the same tail, and ServeFile plus the banners.xml fallback for an empty name keep working without further edits. Stripping the prefix before routing would be a wider change, and that is for a later step.

The prefix covers only "http://", not https, which is probably fine for proxy-style requests. A test should request both forms for "/special/x" and "/banner-websweep/?lng=1033" and check they return the same file.